File helpers such as reading a whole file into a string and writing a file atomically currently sit in the host application's Ini header. Other parts of the project, such as shell components, need them as well. The helpers should be shared project-wide so every module reads and writes files the same way, rather than each keeping its own copy.

Today `MakeDocumentTab` includes "hostapp/Ini.h" only to get the unqualified `ReadFileText`. It uses that to load a document's text before building the tab for the matching file kind. The helper is bound to the hostapp layer, so code outside it cannot reach it without pulling in Ini. I plan to move the file helpers into "common/Files.h" under the `quor` namespace, next to `quor::SameText` and the other common text helpers. Leaving a forwarding alias in Ini.h would be simpler, but it would hide where the helper really lives.

In this file the change is small. I swap the include and call `quor::ReadFileText`. The "cannot be read" error path stays as it is. Other callers need the same edit: the footprint lookup, `TMainWindow::ShowDocument`, both `ReadLibrary` variants, `VerbShow`, and the report launcher. The atomic-write callers change shape too, since `quor::WriteFileAtomically` now returns something with `.Text()`. I still need to check whether this file uses anything else from Ini.h. A test should confirm that opening an unreadable file still reports the same error.